Two of the 100,000-file benchmarks each keep their own copy of the same two helpers. One measures the rename floor: it renames every file from one first letter to another and then re-reads the listing. The other checks that the window's oldfile list holds the expected number of names and that every name starts with a given letter. Because the copies are identical, they can drift apart, and any future benchmark would need a third copy. I want a single shared floor measurement and a single shared listing check, with the file count passed in rather than assumed, so every benchmark measures and verifies the same way.

This benchmark defines a file-local `Floor(folder, from, to)`. It opens the folder with O_PATH, renames `<from>NNNNNN.jpg` to `<to>NNNNNN.jpg` for each index below `kFiles` using renameat2 with RENAME_NOREPLACE, reads a `FolderListing`, and returns the elapsed seconds. It also defines `ExpectAll(m, first)`, which throws unless oldfile's names number `kFiles` and all start with `first`. The sibling benchmark holds the same two functions, differing only in comments. Both read `kFiles` as a file-scope constant and time themselves with the file's own `Clock` and `Since`, and those are what tie each copy to its own file.

I'm moving both into the shared support code as `RenameFloor(folder, files, from, to)` and `ExpectAllNamesStartWith(m, files, first)`, each taking the count explicitly. I could instead have put a shared `kFiles` in the header, but passing the count lets a benchmark with a different size reuse the helpers, and each benchmark keeps its own constant. The shared support cannot rely on a `Since` helper living in each benchmark, so `RenameFloor` computes its duration with steady_clock directly. Because the count is now an `int` compared against `names.size()`, the size needs a cast to keep that comparison clean. The support source also needs includes for `FolderListing`, `NameListView`, `<algorithm>`, `<chrono>` and `<stdexcept>`, and the header needs declarations whose comments state the naming pattern and the throwing behaviour.

In this file the call sites become `ExpectAllNamesStartWith(m, kFiles, ...)` in Execute, Undo and the redo lambda, and Turn averages `RenameFloor` in both directions for the undo floor, just as before. The sibling file changes the same way. `Since` stays here because Turn and the timing code probably still use it. Whether the `<fcntl.h>` and `<algorithm>`-style includes are still needed here is worth a look.

Behaviour should be unchanged. The rename loop, the RENAME_NOREPLACE flag, the 32-byte name buffers and the exception text all carry over exactly. A check should confirm that both benchmarks still build and run one turn without throwing, which shows the helpers verify the same listing states as before.